The logic that keeps the Mesa GL driver modules loaded for the life of the process exists as two identical copies, one in the GL context code and one in the setup dialog. Any change to which modules get pinned has to be made twice and can drift. There should be a single shared implementation that both places use.

Right now gl_context.cpp and setup_dialog.cpp each define their own file-local pinDriverModules. Both walk the loaded objects with dl_iterate_phdr. For any name containing "_dri.so", "libEGL_mesa", "libgallium" or "libGLX_mesa", they re-dlopen it with RTLD_NOLOAD | RTLD_NODELETE. This keeps the modules mapped after the last context goes away. Reloading them is slow, and the leak checker's suppressions of driver-owned allocations depend on the module names staying resolvable. The copies differ only in their comments, and the setup dialog's comment even says "the device does the same". It is a duplication waiting to diverge.

I'll move the function into a shared unit under platform/d3d9, exposed as platform/d3d9/driver_modules.h. Both files include that header and drop <dlfcn.h> and <link.h>. The header's declaration needs to match how both callers already use it, and the existing call sites, which likely still need a look, must resolve to the shared symbol rather than a leftover local one. I'll check that <cstring> is still needed where strstr callers remain. The build also needs the new source file added. A test should confirm that after a context is destroyed, the Mesa modules are still loaded.